When the program writes a new identifier to a logger, its archive history stays under the old identifier. The next download then starts a separate history. The history should follow the logger to its new name. When that cannot happen, for example because another history already has that name, the user should be told why.

Today, when the set-identifier command succeeds, closeCommand only replaces app.dev.eId with the new identifier, refreshes the readout and sends the result message. The archive keys each logger by catalogue index and identifier, so the old rows keep the old name and the next download under the new name opens a fresh history. I'm adding a small helper next to keepDownload. It returns at once if there is no store or if the name is unchanged. Otherwise it asks the store to rename the logger and shows the store's reason in a message popup, using the wArchiveNotFollowed text with an English fallback.

The rename is done in SQL. It updates only the row that matches both the index and the old name, so a logger of the same name under another model is left alone. If a history already has the new name, the unique key refuses the update and both histories stay as they are. I report that case instead of merging the two. A test should pin down several things: the refusal, the move, a later download joining the moved history, and a rename for a different index leaving things unchanged.